The work-area check question is still hard-wired in Japanese. This covers its title, its opening lines and the per-monitor "モニタ #n / [作業領域] / [設定値]" lines. The tray menu is gaining a language choice between Japanese and English, which takes effect at once. If this prompt does not follow it, an English-choosing user gets a Japanese box. The question should appear in the language in force when it is asked. Finding the open box again must keep working: to avoid asking twice, and for the timeout that answers No. Japanese output must stay exactly as today.

Right now WorkAreaWatch builds its question from fixed strings. The header "作業領域の大きさに変更がありました。…" is a file-local constant. Func_CheckDesktop appends, for each changed monitor, a "モニタ #" line and two edgesLine rows labelled "[作業領域]" and "[設定値]". The caption kWorkAreaQuestionCaption is a constexpr array in a header. It is used in three places: ask() passes it to findDialogBox to see whether a question is already open, ask() passes it to messageBox as the title, and TimerCheckTimer passes it to findDialogBox to locate the box and send it kIdNo. None of this reacts to a language setting.

The tray menu now keeps a language and calls setUiLanguage on it. Other displays are moving to uiText lookups keyed by UiText. Those include the countdown caption, the display-change text, the monitor item text and the edge captions. I do the same here. The header, the monitor number prefix and the two labels become uiText(UiText::…) calls. Since "モニタ #" is already a key for monitorItemText, I reuse MonitorNumber rather than add a second entry. edgesLine already takes a u16string_view label, so passing the const char16_t* from uiText works without touching it.

The caption is the subtle part. It cannot stay a constexpr array if it is to change with the language, so it becomes an inline function, workAreaQuestionCaption(), that returns the current lookup. All three call sites have to call it. Otherwise a box titled in one language would not be found by code searching with the other title. One case still needs thought: a question opened in Japanese, after which the user switches to English from the tray. TrayMenu::PPLanguageClick comments that boxes pick up the language "as they are shown next". From then on, findDialogBox would search for the English title and miss the open Japanese box. The timeout's No would then not reach it, and a re-entrant check could ask a second time. Whether the tray is even reachable while the question is up probably matters here: ask() calls parts_.run.setTrayEnabled(false). I still want to confirm the ordering before relying on it.

Keeping the header as a hidden constant with a Japanese and an English twin inside this file would also work. But then this file would have its own language switch, separate from uiText, and would drift from everything else. One table is better.

For tests, Japanese output should be byte-identical to before: the same header, "\r\nモニタ #n\r\n", and the same labels, in the same order. With the language set to English, the text and the caption should come out in English. A box opened under a given language should be found by ask() and closed by TimerCheckTimer under that language. Tests that flip the language must restore Japanese afterwards, as MenuRig's destructor now does, since the setting is process-wide.